Each shipped language's code and everything tied to it should be written in one place. Today the Qt translation code keeps its own mapping from stored language codes to Qt locales. Adding a language then means editing scattered files, and those copies can drift apart.

Right now FollowLanguageInQt calls a local QtLanguageOf. It maps "En" to an empty string and "Fr", "Ge" and "It" to fr, de and it. Any other code falls through to "ru", so "Ru" and unknown codes both end up Russian. That duplicates the language table that SetLanguage already uses, which holds the code, offsets, module and help tag. The fallback to Russian is written in both places. I'd rather add the Qt locale to each row of that table and expose a lookup that applies the same Russian fallback. Then this file just reads the locale from the selected row. I keep the check for an empty locale, so English still installs no Qt translator.

A plain FindLanguage should return nullptr for unknown codes, so callers like the options sheet can tell "not shipped" apart from Russian. The SelectedLanguage variant keeps the fallback, and SetLanguage and ResetLanguageOffsets need to switch to it. The locale field is a narrow Latin-1 string, so I convert it with fromLatin1. A test should pin down that every code, plus an unknown one, still gets the same Qt locale as before.